The conversion report prints misleading paths. The "Begin processing Folder:" line puts the archive file name in front of the folder path (for example "/archive.olm/Inbox/"), although the source archive is already named in the "Processing Content From:" line just above. The "Saved As:" line repeats the target's category segment ("/out/Mails/Mails/A/") instead of naming the real output folder. Both the full and the brief report should show folder paths relative to the archive root and the true destination folder, so that users can find their converted mail from the report.

The driver tests state what the report looks like today. For an Inbox folder in /src/archive.olm written to target A under /out/Mails, the report begins the folder with "/archive.olm/Inbox/" and ends the stretch with "Saved As: /out/Mails/Mails/A/". The first comes from building the folder's display path from the archive file name down, when it should start at the archive root. The second comes from adding the "Mails" category segment to a base that already ends in it. The expectations have to change to "/Inbox/" and "/out/Mails/A/" in the full-report vector and the brief-report vector, and the negative check in the cancellation test must look for "Begin processing Folder: /Sent/". Otherwise that check would pass no matter what the driver printed.

I could strip the archive name out of the string afterwards, but that is fragile and would hide the cause. I would rather have the folder path come straight from the folder hierarchy below the root, and have the saved-as path built once from the target's output location. The fix belongs in the driver or path helpers. I still need to look at how the fake folders report their path, because the fakes probably have to produce root-relative paths too.

In the cancellation test, presenter->cancelAfterMessages goes from 1 to 0, while the expected outcome stays the same: status ConversionStatusCancelled, processedCount of 1, one "Processed Item Count: 1" line and one "Operation canceled by user." line. Probably the fake presenter or the driver now counts or polls for cancellation at a different point, so 0 is the value that still stops after the first item. I need to check the fake's counting before I trust that change, so that the test still cancels mid-folder and not before any item runs.

The exception test also needs unique folder names each round. The current name adds events->size() and logger->lines.size() to counter, right after both collections are cleared. So the suffix is probably just counter, and the rounds may add folders with the same name. A plain round counter that increments each iteration makes every "Later" folder distinct. Then each case can check that the later folder is never started. The tests should pin down the exact root-relative folder line, the non-duplicated saved-as line, cancellation after exactly one item, and that the next folder is never begun.